Font and GDI handling is scattered today. The GDI helper header keeps its own handle owner and a font maker that only knows face, size and bold, while the fuller stored font description sits in a settings header. Colours and half-even rounding are tied to one bar's header. The scoped device context can only borrow the client area, never the frame. I want one shared place for owning handles, fonts built from the same stored description everywhere, colour helpers usable by any code, and a scoped context that can take in the whole window, frame included.

Right now this header does two jobs. It owns GDI objects through the GdiObject template, which calls DeleteObject on reset and on destruction, is move-only, and is aliased as Font, Brush, Pen, Bitmap and Region. It also scopes GDI state through ScopedSelect, WindowDC and PaintScope. On top of that, MakeFont builds a font from a face, a point size and a bold flag. Meanwhile StoredFont already holds face, fractional points, weight, italic, underline, strikeout and charset. So there are two ways to describe a font, and the narrower one cannot express most of what a stored font can.

I want this header to hold only scopes. Ownership moves to unique_handle_win32.h, which the header includes so that existing users still compile. Font creation goes through one function that takes a StoredFont, and MainForm's three fonts become StoredFont values with the same faces and sizes as before, 10.5 included. I'm not keeping MakeFont as a thin forwarder, because that would leave the narrow description alive. The Font, Brush and other names that members such as defaultFont_ rely on still need a look, to confirm that the new owner header provides them with the same move-only, DeleteObject-on-reset behaviour. StoredFont moves out to a font header, and Colour, Rgb, the channel accessors and probably RoundHalfEven move to a colour header, since GreyOf still calls RoundHalfEven.

WindowDC gains an optional whole-window flag that uses GetWindowDC in place of GetDC. ReleaseDC with the same hwnd is correct for both, and the default stays false, so current callers keep the client area and a null window still gives the screen. Tests should pin down that a font built from StoredFont{L"Courier New", 10.5} gets the height the old path gave. They should also check that the whole-window context's origin is at the frame's corner, not the client's, and that GreyOf still rounds halves to even.